Each effect class reports its type with a bare integer, for example 7 for the TCB curve field. The renderer also keeps its own copy of the model's 0. These scattered magic numbers can drift apart. Effect type IDs should come from one shared, named definition.

Right now EffectTCBCurveField::GetEffectType returns the literal 7. Its siblings do the same with their own numbers: model 0, billboard 1, stream 2, metaballs 3, spikes 4, tex displacement 5, curve morph 8, tex transformer 9. The OpenGL renderer keeps a private kModelEffectType of 0 to decide when it must forget GL state. Nothing ties these values together, so a renumbering or a new effect could quietly disagree with the renderer's check. I'm adding a shared engine/scene/effect_type.h header with named constants, and every effect returns its name instead of a literal, EFFECT_TCB_CURVE_FIELD here.

The values must stay numerically identical. They are likely stored on disk or compared elsewhere, so a test should pin each GetEffectType result, especially 7 for this class. In the same pass the renderer drops its local constant and compares against EFFECT_MODEL. Number 6 isn't among the classes I'm touching, so I still need to check whether anything else claims it.